Our tests check fallible results by hand: assert that the result holds a value, then stream its error text so a failure explains itself. The Windows folder tests repeat this for every open, list and lookup. Some spots forget the message and fail with a bare "false", and call sites differ in how they report the error. I want one short, uniform way to say "this must have succeeded" that reports the error's own text on failure, works for fatal and non-fatal checks, and reads the same across the test suites.

Today the Windows folder tests guard each step with `ASSERT_TRUE(x.has_value()) << x.error().text()`: on `Folder::Open`, `list`, `openFolder`, `openFile`, `modified` and `OpenRegularFileNoFollow`. The `modified` field on listed entries gets a bare `ASSERT_TRUE(...has_value())` or `EXPECT_TRUE(...has_value())` with no message at all. The streamed text is only evaluated when the check fails, so this works. But the result's name has to be written twice, which invites mismatches in copy-pasted tests. Every caller also has to remember to add the explanation. The other suites show the same spread: some attach `error().text()`, some a path, some `error().why`, some nothing.

The cause is that gtest has no assertion for "holds a value, else explain", so each test rebuilds the "value or explain" logic itself. I want a pair of macros, `ASSERT_OK` and `EXPECT_OK`, in a shared test header. They check that the result holds a value and, on failure, print what the result carries. The obvious alternative would be a helper function that returns an `AssertionResult`. That would still need wrapping in `ASSERT_TRUE`, and it is no shorter at the call site. Matchers would need a printer for every result type. Macros that expand to the gtest fatal and non-fatal forms keep the behaviour of `ASSERT_*`, which returns from the test on failure. The dereferences that follow, like `d->list` and `(*listed)[0]`, depend on that.

Several details matter. The macros must evaluate their argument once, because elsewhere `EXPECT_OK(Service::New(o))` and `EXPECT_OK(packed::Assets().read(p))` pass temporaries and calls with side effects. They must still accept a trailing `<<` so callers can add context such as a path, a loop's case text or `error().why`. They also have to accept a plain `std::optional`. The `modified` field here is an optional, compared against `std::optional<std::int64_t>(*looked_up)`, and there is no error to print in that case. So the macro probably has to print the error text only when the type offers one, and otherwise just report that no value was present. Error types whose message lives in a member like `why` rather than `text()` probably won't be described automatically. Those callers keep streaming it themselves.

In this file the change is mechanical. I include the new header and swap each has-value check for `ASSERT_OK` or `EXPECT_OK`, keeping fatal checks fatal and the non-fatal one on entry 2's time non-fatal. `ASSERT_TRUE(sub->has_value())` stays as it is, since it checks the inner optional of an already-checked result. The checks that expect a specific failure, such as `absent`, the "not a regular file" texts and the embedded-NUL name, keep reading `.error()` directly. They are about the error's content, not success.

Other suites move to the same macros: the catalog tests, the packed-tree and release tests, the request-head parser tests and the wizard fixture. Where a caller streamed only `error().text()`, the macro makes that redundant, so the streaming goes away. Where it streamed extra context, the context stays.

Tests of the macros themselves should fix the behaviour: a success passes and lets the following dereference run; a failure with a text-bearing error shows that text in the message; a failed optional gives a readable message rather than failing to compile; the argument is evaluated exactly once; and the fatal form stops the test while the non-fatal form continues. The existing Windows tests should pass unchanged in meaning, including the reparse-point skip path.